Refreshing the side panels on a large ownership scheme is slow, especially when the scheme has many cross-holdings and every panel is on screen. Rebuilding the ownership tree formats a share label for every row, and a big tree has far more rows than ever reach the screen. I want the tree to rebuild quickly on large schemes. Each row should still show and announce exactly the same share text as now: a percentage, a dash when the share is unknown, and nothing on a section header.

Today `rebuild` in `OwnershipTreeModel` walks each root section with an explicit stack and pushes one `Row` per node it reaches. Each child row carries a ready-made `share` QString, and each header carries an empty `QString()`. That string is built for every row during the rebuild, even though `data` reads it only for the accessible text and for `ShareRole`. In a densely cross-held scheme the tree can hold many more rows than there are nodes or edges. The string building and the per-row string storage then become a real part of the refresh cost, which is wasted on rows nobody scrolls to.

My plan is to have each row keep a pointer to the edge that links it to its parent, `link.edge`, which the walk already has in hand. Header rows get nullptr. A private `shareText` helper formats on demand. With no link it returns an empty string. Otherwise it uses `Model::fmt(*pct)` plus '%', or "—" when `pct` is empty. Both places in `data` that read `r.share` switch to the helper, and the `Row` struct in the header changes to match. A pointer only works if the model is rebuilt whenever the scheme's edges change, before any view asks for data again. I still need to confirm that every edit path triggers `rebuild` before the views query the model, or a stale pointer would be read. Copying the optional percentage into the row would avoid that dependency, but the row would still need to tell "header" apart from "unknown share", and holding the edge keeps that distinction in a single field.

A test should pin down the visible text. A known share shows as a percentage, a missing share shows as "—", a header's `ShareRole` is empty, and the header's accessible text stays "name, kind". A benchmark of the full refresh on a large cross-held scheme should show the gain.